The simulated Mac has no applications installed on its disk. Scenarios cannot declare apps that the workspace would find by bundle identifier, read the Info.plist of, or take the icon from. Code that pins or resolves apps therefore cannot be exercised in simulation. Scenarios need to be able to install apps before the app starts.

Today the Composition builds the VirtualMac from the scenario's desktop and wires up notifications and preferences. The Mac's workspace only knows running apps. iconForFile scans m_desktop.apps for a matching bundlePath, and nothing answers "where is the app with this bundle identifier" or "what is in this bundle's Info.plist". I want an AppBundles object rooted at the home's applications() folder. It has to be declared before m_mac so it outlives the Mac. In the constructor I install every entry of the scenario's installedApps before anything queries for them, then hand the Mac a const pointer through setAppBundles.

I keep the object in the Composition rather than inside the Mac, so the disk stays a home-folder concern and the Mac only reads from it. With no AppBundles set, applicationPath and bundleInfoDictionary return nullopt. iconForFile prefers the bundle on disk and falls back to a running app's bundleIcon. Tests should check plist parsing, icon precedence, and that installed apps resolve at startup.